When the office menu reaches an operation that nothing registered (registering a payment, reprinting a receipt, editing a parameter, work orders, notices, pending complaints), the default office services only tell the user that the option "will be available in a future version". That hides a real fault: the program was wired up without the routine it needs. The user should instead get the standard internal-error report, with the usual Spanish message, and the log should name the operation that had no routine, so the missing wiring is easy to find.

Today every stubbed operation in OfficeServices calls notYetAvailable. It sets session.dialog.ValidationMessage to the "Esta opción estará disponible en una próxima versión." text and shows it through panels::ShowMessage with the "tec" kind. That reads as a planned gap. In fact, reaching this default means the office plugged in at start-up did not override the operation. Since all calls share one helper, nothing records which operation was hit.

I'll replace the helper with a protected static missingRoutine(session, routine). It stores the name in session.errors.RoutineName and goes through maintenance::ReportError from panels/reporterror.h. It passes internal error number 51, a state of 2 and a log description "No routine is registered for " plus the name, with the name also as the routine argument. I keep 51 in a file-local constant so it carries a label. I'm choosing the shared error report over a new wording in the old message box: the report already gives the user Spanish text and keeps the engine's own text in the log, which is exactly the split wanted here. Each caller passes its own method name as a literal (RegisterPayment, ReprintReceipt, EditParameter, WorkOrders, Notices, PendingComplaints). MenuLoop, LoadTariffs and the other members keep their current bodies.

EngineServices has the same pattern and should get the same treatment, and the data loader's use of the old helper needs its own internal-error report. The header comment on OfficeServices also has to stop describing a "not yet available" notice. A test should pin down that calling a default operation ends in ReportError with number 51, that no "próxima versión" text reaches the user, and that the log line names the operation.